The binary reader for the compact kelbin encoding decodes lead bytes with bare numbers such as 0x80, 0x3F, 0xBF, 0xC0 to 0xC4 and 0xFF, while the writer keeps its own private list of named constants for the same bytes. Nothing ties the two together, so a change to the format on one side can quietly break reading of the other side's output. The reader and writer should agree on every tag byte from one definition, and both should read as the format itself. Existing encoded data must still decode byte for byte as it does today.

Today the reader's value loop takes a lead byte. It treats 0xC0 as a new-line prefix, 0xC1 as a reference prefix and 0xC4 as a set prefix, the last one allowed only in the boot image at depth 1. It sends anything at 0x80 or above to special. Otherwise it takes the record flag from bit 0x40 and the type from the low six bits, and reads a varint when that field is 63. special decodes 0x80 through 0xBF as small integers offset by 0x80, 0xC2 and 0xC3 as true and false, and 0xFF as a path reference. read_owner_head repeats the same lead < 0x80 and & 0x3F logic. The reader's only named constant is RECORD_FLAG. The writer separately defines NEW_LINE_PREFIX, REFERENCE_PREFIX, SMALL_INTEGER, LOGIC_TRUE, LOGIC_FALSE, RECORD_FLAG and SET_PREFIX, and writes its own 63 as the small-integer limit.

So the format's byte layout lives in two places, and one of them has no names at all. I'll move the tags into a shared compact-tags header under a compact namespace, and have both files pull it in with a using-directive. That keeps every call site short and removes the duplicated file-local constants. I considered putting them in kelbin.h, but a small dedicated header keeps the wire tags separate from the general kelbin interface. The header needs names the writer never had: TYPE_MASK for the low six bits, TYPE_ESCAPE for the type value that means "varint follows", SMALL_INTEGER_LAST for the top lead byte of the small-integer range, SMALL_INTEGER_MAX for the writer's upper bound, and PATH_REFERENCE for 0xFF. TYPE_ESCAPE and TYPE_MASK happen to share a value, but they mean different things, so they get separate names.

Each name has to carry exactly the value it replaces. The important ones are the comparisons. lead < SMALL_INTEGER and lead >= SMALL_INTEGER must keep 0x80 as the boundary, and SMALL_INTEGER_LAST must still be 0xBF so that 0xC0 and above never decode as integers. The writer's n <= SMALL_INTEGER_MAX must still match the reader's range, or the writer would emit lead bytes that collide with the prefixes. The depth and boot checks on the set prefix stay as they are.

Tests should round-trip the boundaries: integers 0, 63 and 64, which must cross from the compact form to a typed record. They should also cover true and false, type ids at and above the escape value, values carrying new-line and reference prefixes, path references, and set records in a boot image. Encoding existing fixtures should produce byte-identical output.